The UDP message bus needs a few fixes and two callable helpers. A relay that changes a header field, such as TTL, has no way to recompute the header checksum the bus uses, so give callers `msg_bus_ip_check_sum_cal`. Callers also expect a `msg_bus_dns` entry point. The bus has no name service, so it should return 0 for every name. On receive, a datagram whose declared length exceeds the MTU should be rejected before its payload is checked. A queued datagram should hold its payload checksum field as zero. Enqueueing into an empty queue that refuses the push must not read a nonexistent oldest entry.

Today `msg_bus_header_init` fills `header_checksum` by calling `ip_part_checksum` directly, and nothing outside the file can do the same. A relay that edits a header, for example decrementing TTL, has no way to make the header valid again. I'll move that one-line computation into a public `msg_bus_ip_check_sum_cal(T_MsgBusHeader*)` and have `msg_bus_header_init` call it. That way the sender and the helper cannot drift apart. `msg_bus_dns` is a stub that returns 0, as the header comment promises. The bus itself calls neither helper apart from that internal use.

On receive, `mbu_admit` reads `total_length` from the header and sums `total_length - MBU_HEADER_LEN` payload bytes with `udp_part_checksum`. The frame and the queue entries hold `MBU_MTU` bytes, so a declared length above that makes the sum read past what the frame holds. The fix is to log and return false when `total_length > MBU_MTU`, before any payload is touched. I keep the length as `int32_t` for that comparison and convert it to `uint32_t` only afterwards. The comment says the cutter has already checked the header, so I rely on that for lengths below the header size. That assumption is worth a look.

The queued copy should carry the payload checksum field as zero. I'll save the original `checksum`, zero it in the local header copy, and write the zero back into the frame at `offsetof(T_MsgBusHeader, checksum)`. Then I sum with the zeroed header and compare against the saved value. This also means the receiver probably sums the same zero field the sender had in place when it computed the checksum in `msg_bus_header_init`. I write into the frame itself rather than a separate copy because the buffer from `msg_parser_read_static` is what gets pushed. As a result, `mbu_admit` and the `frame` in `mbu_recv_net_msg` lose their `const`. `mbu_enqueue` keeps taking a const pointer.

In `mbu_enqueue`, when `c_list_push_back` fails, the code reads `c_list_begin(list).data` to log the oldest entry's ports. If the list is empty, there is no oldest entry to read. In that case I'll log that the push failed with no element and skip the peek; otherwise I keep the existing message. The pop-and-retry after the log is unchanged, since that behaviour is outside what I'm addressing.

I can't settle the MTU log's format from these lines alone. Its two `%d` arguments, the length and `MBU_MTU`, follow the "(%lld) %s" prefix that the other `MBU_LOG` calls also use. I assume `MBU_LOG` fills that prefix itself, as the existing calls suggest, but I'll confirm against the macro.

Tests should cover the following:
- Feeding a sent header with a bogus `header_checksum` through the helper restores the original value.
- A header with TTL set to 9 and re-summed has 20 bytes that add to 0xFFFF in ones' complement, and the receiving bus accepts and delivers it without a header-crc complaint.
- A datagram whose bytes 26–27 were non-zero sits at the head of the queue identical to what arrived, except those two bytes are zero.
- That queued datagram still reads back intact, both whole and in chunks of 25.
- An oversized `total_length` is refused.
- A push failing on an empty queue logs instead of peeking.